Buyers of a live-room ticket (a room order) keep paying with nothing to show for it. If a live is cancelled or expires before it starts, or ends without a recording, the paid ticket just stays "paid". No one owes the buyer their money back. A room that ended with no recording is also closed to ticket sales even when its recording is still being made. The wanted outcome is that every paid ticket for a live that will never be heard becomes owed back to its buyer. Ended lives whose recording is still on its way should keep selling tickets and not refund them too early.

Today expireOverdue only moves scheduled rooms past their start plus kExpireAfterMs into Expired. It then works out when it next needs to look. Nothing touches the orders of those rooms. sellsTickets is static and treats an ended room as sellable only when its video column is non-empty. So a live whose relay recording is still being remuxed looks the same as one that will never have audio, and no ticket of a dead live is ever marked as owed.

I add oweRefunds and run it in expireOverdue right after its expiring update, since expireOverdue is what decides rooms are overdue. The wallet side also calls it before it lists owed refunds, so the list is current. Inside one transaction, every kTicketPaid room order (order_type 3) of a Cancelled or Expired room becomes kTicketRefundOwed. Ended and EndedOther rooms with an empty video are harder. Whether a recording is coming is known only by the recording component, which tracks running and waiting remuxes, failures, published streams, and a wait window after end_ms. Rooms should not depend on it directly. So Rooms takes an optional callback, setRecordingAwaited. When it is unset, no recording is awaited. I select the distinct unrecorded rooms that hold paid tickets and refund per room only when awaitsRecording is false. The same check makes sellsTickets admit an ended room that is still awaiting its recording. That means sellsTickets can no longer be static, and callers such as roomOrder must go through the instance.

Edge cases: only paid orders change, so refunded or already-owed ones stay as they are, and running it twice does nothing more. A room whose video arrives later is never refunded. A room still inside the wait window is left for a later pass. Tests should cover these. Cancelled and expired rooms' paid tickets become owed, and other order types are untouched. An ended room with no video and no callback gets refunded. The same room with the callback returning true is neither refunded nor refused for sale. An ended room with a video stays paid.